The libx265 encoder's banner is always muted, even when a user passes -v to see the libraries' messages, so the encoder's own output cannot be used for diagnosis. With -v the x265 banner should appear. Without it, x265 should stay quiet apart from errors.

Right now OutputWriter::OpenVideo always passes "log-level=error" in x265-params for libx265, next to the "fast" preset. That happens whatever the FFmpeg log level is, so x265's "[info]" banner can never appear. The Cli test QuietSilencesEncoderBannersButNotErrors runs a plain encode and expects "x265 [info]" in stderr, which cannot pass while that parameter is forced. The fix is to make the option depend on av_log_get_level(). If the level is below AV_LOG_INFO, x265 stays at error level. At INFO or above, nothing is forced and x265 uses its own default. I am keying off the global log level because that is probably what -v raises. That keeps one switch for both FFmpeg and the encoder instead of adding a separate x265 flag.

In the test, a plain run no longer shows the banner. So the banner check should prepend "-v" to the argument list and still assert exit code 0 and the "x265 [info]" text. The rest of that test, which checks that quiet mode keeps errors, is probably unaffected, but I should check it. The test needs libx265 built in to be meaningful.